The sign simulator's rendering code mixes two naming styles for functions. The helpers in the sign face and many of the functions it calls are written like types (BlinkedOff, DrawRunningText, NoticeRuns, LinesNextChangeMs), while member functions such as render, drawLines and drawNotice start in lower case. This makes it hard to tell at a glance whether a name is a function or a type. All functions here, and the functions they call from the other modules, should follow the lower-camel-case style. Rendering behaviour must stay exactly as it is.

The sign face file is split on naming. Its member functions already use lower camel case: render, drawLines, drawNotice, drawTiming, nextChangeMs and picture. The anonymous-namespace helpers do not. BlinkedOff decides whether a blinking line is in its off half-period. DrawRunningText scrolls text across a band of rows. DrawImageMemory paints a one-bit-per-pixel memory image. StepAreaRows extracts the picture rows from a step page. Two static members also start with a capital, LinesNextChangeMs and NoticeRuns, even though they sit in the same class as drawNotice. The file also calls functions elsewhere in the same style: device::ToCp1252, ShownText, TGrafici::DrawField, TimingBoard::MarkedBlock and graphics::LedLookImage. Those modules are being moved to lower camel case at the same time, so these call sites have to follow.

What I want to change is only the spelling of function names. Constants keep their capitalised form: SignFace::BlinkHalfMs, StepHeaderSize, LedFont::GlyphWidth and TGrafici::FieldChars. So do the fields of the decoded configuration, such as layout.SlotLine and Brightness. Those are data, not functions, and they are outside this pass. Some functions in other namespaces also keep their current names for now, for example device::DecodeConfiguration. I'll leave those calls alone and not try to sweep the whole project in one go. Each rename has to agree with the header it depends on, so I only touch names whose declarations are being renamed too.

There is an alternative the code itself hints at: rename only the static members so they match the other members, and leave the file-local helpers alone because nothing outside sees them. I don't think that helps. The helpers are called from inside member functions right next to members, and a capitalised call there still looks like a type to the reader. A partial rename would also leave the file inconsistent with its own header once that header moves to linesNextChangeMs and noticeRuns. Renaming everything in the file in one pass is simpler to review, because every hunk is the same kind of edit.

The one real risk is name lookup. The helpers become unqualified lower-case names, and they are called from inside SignFace member functions. A SignFace member with the same name would hide the free function, and the call would then either fail to compile or resolve to the wrong thing. I need to check that SignFace declares nothing named blinkedOff, drawRunningText, drawImageMemory or stepAreaRows. The members I know of, drawLines, drawNotice, drawTiming, render, blank and picture, don't clash. The same concern applies to parameter and local names. The new helper names must not collide with a variable such as `line`, `text` or `memory` in the functions that use them.

Outside this file, the SignFace header must declare linesNextChangeMs and noticeRuns under the new names. Any caller of those two statics, or of the renamed helpers in the graphics, device and timing modules, has to be updated in step. The program player probably calls some of them, and tests probably call some too. Those call sites still need a look, because a missed one simply will not compile.

Behaviour should not move at all. The existing rendering and timing tests are what matter here: rendered bitmaps, the next-change delays for blinking and scrolling lines, and the running-notice decision should all come out exactly as before. A test that calls SignFace::noticeRuns with text just wider than the display would pin the public spelling. So would one that calls linesNextChangeMs for a blinking line, where the result should be a non-negative delay, and for a line that never changes, where it should return -1.